The wiki link parsers for pop-up fonts, character requests and emoji requests each split their target into a full list of pieces just to read one or two of them or to check each in turn. Every link parsed this way pays for a temporary container and its allocation, and these parsers run often while text is rendered. I want these parsers to stop building that list and to do no more work than the answer needs. Which targets are accepted or rejected, and which values they yield, must not change.

Today parsePopFontsLink calls str::splitSv on '/', rejects the target when fewer than two pieces come back, and reads the first two as decimals. Any further pieces are ignored. parseCharRequestLink splits on '|' and wants exactly one piece, which it hands to splitKeyValue. parseEmojiRequestLink splits on '|', rejects an empty list, and walks every piece, failing on a bad key=value or an unknown version. None of them needs the list as such. Each only needs the pieces in order, a count, and a way to stop early.

So I'll add a small local helper that walks the text between separators and calls a callback for each piece. The callback returns false to stop, and the helper then returns false too. The pieces must be cut exactly as str::splitSv cuts them, which as far as I can tell means each one trimmed and empty ones dropped. I still need to check splitSv itself to confirm that. I prefer a callback to a hand-made iterator type because the three callers are short, and a lambda keeps each one readable. A fixed array of two string_views in the fonts parser is enough, since only two pieces are read.

The edge cases come down to keeping the counts exact. For fonts, the callback stores a piece and asks to stop once two are held. The helper's false result is ignored there, and only n matters, so "a/b/c" is still accepted as before. For char requests I count up to two and then stop. n equal to 1 means exactly one non-empty piece, and n of 2 means two or more, which is still rejected. For emoji, the helper's result stands for "every piece was valid", and a zero count stands for the old empty-list check. Both lead to an empty return, as before. Leading, trailing, doubled separators and pieces of only spaces must all be skipped, and the loop must end when no separator is left.

Tests should hold on to the old results: "65/10" and "65/10/x" give a fonts link, while "65", "/65/" and an empty target do not. " 65 / 10 " should read the same as "65/10". A char request with "k=v" or "|k=v|" is accepted, but "k=v|x=y" is rejected. An emoji request with an empty target, only separators, a valid piece followed by a bad one, or an unknown version is rejected, and a known version sets ecVersion.